The log window's saved position, kept as RcNormalPosition keys in the user ini file, is put back exactly as stored. If the monitor layout has changed since the last run, for example a second screen was unplugged, the window can open entirely off-screen where the user cannot reach it. A restored rectangle that still shows a usable piece on some screen should be left alone. Otherwise the window should come back onto the nearest screen, at that screen's nearest edge. The stored keys should keep meaning the window's outer rectangle.

The placement struct stores the normal rectangle as four Win32-style edges. Right and bottom are exclusive. The frame code probably converts these to and from a QRect by hand wherever it needs them. I want one conversion pair on WindowPlacement. NormalFrame returns an inclusive QRect ending at right−1 and bottom−1. SetNormalFrame writes left+width and top+height. With this pair, callers and tests stop doing the off-by-one arithmetic themselves. Dropping the pending-size properties in the main frame and making CapturePlacement take no arguments both point toward working in outer frame rectangles throughout, so these helpers fit there.

For the off-screen problem I add a free function, FitOntoScreens, that takes the frame and a list of screen rectangles. It is a pure function, so I can test it without real monitors. A frame counts as reachable if its intersection with some screen is at least 48 pixels each way. For a frame smaller than that, the threshold is the frame's own size. Reachable frames are returned unchanged, so a window the user deliberately parked half off a screen stays put.

Otherwise I pick the screen with the largest overlap. If several tie, for example when nothing overlaps at all, I take the one with the smallest squared gap between the rectangles. I compute areas and distances in qint64 to avoid overflow. The frame is shrunk to that screen's size, then its left and top are clamped so it lies inside. Clamping rather than centring keeps the window at the nearest edge. An empty screen list returns the frame as it is. The frame code still needs to call this with the available screen geometries. A test should save a placement beyond the right edge and expect it back flush against that edge, at the same top and size.